Two groups of image transforms run slower than they should on x86. The 180° rotation and the vertical mirror reverse each row only 16 bytes at a time, even on CPUs that support AVX2. The quarter turns (90°, 270°, and the transpose-like variants) transpose each block into a small stack buffer and then copy it out line by line. That costs an extra pass over every output byte. Please make these transforms faster for 8-, 16- and 32-bit pixels at all frame sizes, including power-of-two dimensions. Output must stay bit-identical and the non-AVX2 and non-x86 paths must keep working.

Today `ReverseRow` handles rows of at least 16 bytes with SSE2 steps through `Lanes<T>::Reverse(__m128i)`, and falls back to a scalar loop for shorter rows. `Apply` uses it for `kRot180` and `kMirrorVert`. No AVX2 path exists there, even though `QuarterTurn` already asks `UseAvx2()` and uses `TilePairAvx2`. I'll add a 256-bit `Reverse` overload to each `Lanes` specialization. For 8- and 16-bit lanes, `_mm256_shuffle_epi8` can only reverse inside each 128-bit half, so the halves then get swapped with `_mm256_permute4x64_epi64(…, 0x4E)`. For 32-bit lanes, one `_mm256_permutevar8x32_epi32` with indices 7..0 does the whole job.

The new AVX2 row routine walks 32 bytes a step. Output chunk i comes from the source chunk ending at n − i. When n isn't a multiple of the lane count, I don't fall into a scalar tail. Instead I do one last 32-byte load from the start of the source and store it reversed, flush with the end of the destination. That store overlaps the previous one with identical values. This only works if the row holds at least `32 / sizeof(T)` elements, so `ReverseRow` takes the AVX2 branch only then, and otherwise keeps the existing SSE2/scalar code. It also relies on dst and src not aliasing. I still need to check that `Apply` is never called in place. I'll compute `avx2` once in `Apply` and pass it down, rather than querying per row. On non-x86 builds the parameter is simply unused.

In `QuarterTurn`, the current scheme uses bands four cache lines wide (`kBand = 4 * kBlock`), row groups of one line's worth, and an aligned `block` buffer that is copied out. The comment there says the buffer avoids set conflicts when output rows are a power of two apart. I want to try the plainer order. It uses bands one source cache line wide (`64 / sizeof(T)` columns) and blocks of 64 source rows, and writes tiles straight into `dstRow(x)` with the real `step` and column offset `c`. Within a block, each pair or single group of output rows is finished across all 64 rows before moving on, so those output lines should be complete while still cached. I'd remove the buffer and its copy loop entirely. I won't keep this unless timing against the buffered version, wider bands and whole-column blocks shows it is at least as fast at every size I try, power-of-two sizes included. The comment above `QuarterTurn` has to be rewritten to describe the new order.

The details need care. `rows` shrinks to `kBlockRows` entries, and `ce - cb` never exceeds 64. `hTiles` is a multiple of n, and 64 is a multiple of every n used (16, 8, 4), so the tile loops stay aligned to n inside a block. The last argument of the tile calls changes meaning from an offset into the buffer to the absolute output column `c`. That has to pair correctly with `step`, which is negative when `reverseColumns` is set. The remainder rows and columns outside `wTiles` × `hTiles` are still handled by the existing code after the tiled part.

For tests, I'd compare every transform against a scalar reference for each pixel type. Row widths should sit just below, at and just above 16 and 32 bytes, so the scalar, SSE2, AVX2 and overlapping-tail paths all run. Heights should not be multiples of 64 or of n, and a few square and rectangular power-of-two frames should be included. Where possible, tests should also force AVX2 off so the SSE2 paths stay covered.